Private data members across the codebase use an `m_` prefix. That no longer matches the naming style the project wants, which is a trailing underscore (for example `head_`, `history_`). The item list header and the other classes should be brought in line so the code reads consistently. Behaviour, public names and accessors must stay exactly as they are.

The item list class keeps its first node in `m_head` and its undo history pointer in `m_history`. The accessors `head()`, `empty()`, `history()` and `setHistory()` read and write these, and so does the inline template `forEachEnclosed`, which walks the nodes starting from the head. This is purely a naming matter. The same `m_` style shows up in the item renderer, the renderer watcher, the view drawing guard, the text item, the test script helpers and another class with a pimpl pointer. All of them move to the trailing-underscore form together, so no file is left mixing the two styles. I keep the public accessor names untouched. A trailing underscore is what lets `history()` and `history_` sit side by side without a clash, and a leading underscore would only bring in reserved-identifier worries.

Since `forEachEnclosed` is a template in the header, its body has to be renamed too, or it will fail to compile wherever the header is included. The out-of-line member definitions, probably in the matching source file (`discardAfter`, `recordChange`, the delete and write operations), still reference `m_head` and `m_history`. Those need a look and the same rename. No behaviour changes, so the existing board and undo tests should pass without edits. A clean build is the real check that no old name is left anywhere.